Our X test harness runs against an idle Xvfb server. That hides races where two client connections send requests almost at once, because an idle server handles each request before the next one arrives. On a busy desktop those requests queue up together. Tests need a way to reproduce that load, so these ordering bugs show up under test instead of only on users' machines.

XSession today starts an Xvfb server and offers helpers such as Xdotool and MoveWindow. Nothing in it loads the server. Requests from our program's connection and from the window manager or xdotool are therefore handled one at a time as they come in, so they never meet in the server's queue. To make them meet, I want a scoped helper, a nested RAII class, that opens its own display connection on a background thread. While it lives, that thread keeps reading the whole root window with XGetImage and destroys each image. Full-screen reads are heavy and harmless, so they keep the server busy without changing any state the tests look at.

The class holds an atomic stop flag and a std::thread. The destructor sets the flag and joins, so the helper cannot be copied. The thread opens its own connection because Xlib connections are not safe to share across threads. It captures the display name, not the session. If Open fails, the thread just returns, and the destructor's join still works. A test should enter this scope around the window move that has the race and check that the final state is still correct.